Writing orbit and Poincaré lines is slower than it needs to be. Every four-place value and every revolution count goes through the general number formatter. These lines are written in bulk, so they should come out faster while keeping exactly the same characters as today.

Today the orbit and Poincaré line builders format omega, and phase in the orbit fields, with format_pattern and kPatValue4. That generic path reads the pattern fields at runtime, and format_pattern_fast is not forced inline. The revolution count goes through format_integer, which always calls std::to_chars. I will add format_value4, which passes a constexpr copy of the four-place pattern to format_pattern_fast. The pattern's fields become constants and that copy compiles for them alone. It falls back to format_pattern whenever the fast path declines. I prefer one dedicated entry point over special-casing inside format_pattern, which would tax every other pattern.

Zero, NaN and magnitudes of 1e5 or above skip the fast path, and signbit keeps negatives correct. In format_integer I will write values strictly between -1e9 and 1e9 directly and leave larger ones to to_chars. Tests should check that format_value4 matches the previous formatter on every "#0.0###" case. They should also compare format_integer with to_chars near powers of ten, at the nine-digit boundaries, at INT64 extremes and on random values.